Files in the older, everyday container shapes do not yet have checks that their rows match what ffprobe reports. These are QuickTime MOV, DVD VOB, MPEG program streams and AVI in its common codec mixes. Some AVI rows are incomplete. An MP3 track whose format header gives no average rate gets no audio bit rate, and the video rate comes only from file size. A DVD's stated ceiling must never appear as a rate. A piece of a title cut at pack boundaries must read about the same length as ffprobe gives. These are the files people have most of, so these rows need to be right.

Today the AVI reader works out the audio rate straight from the format header's nAvgBytesPerSec. For the video rate, StreamSummary takes the whole file size over the duration and subtracts the audio rate. An MP3 stream from a muxer that leaves nAvgBytesPerSec at zero therefore reports an audio rate of 0. Nothing is subtracted for it, so all of the sound's bytes, plus the container overhead, are counted as video. That is the gap I am closing in the reader. The test pins it from the outside by comparing every row with ffprobe.

The reader already walks the modern chunks. I will have it read the legacy idx1 index as well, up to kMaxIndexRead. It will add up entry sizes by their two-character type: "dc" and "db" are pictures, "wb" is sound, and every entry also goes into a total. The index-derived sound rate is used only when the header states no rate, the whole index was read (IndexWhole) and the duration is positive. A truncated index would undercount, so I would rather keep the header's zero than report a partial sum. The video rate moves into a VideoBitRate helper that gets the file size, duration and sound rate, so the index totals can be used there too. I also reset the new counters in Reset so that one file's index does not carry into the next scan.

For the test, I make a directory of classic files with ffmpeg's lavfi sources. There are MOV files with H.264, 10-bit HEVC tagged hvc1, ProRes and MJPEG. There are PAL and NTSC DVD VOBs, MPEG-1 and MPEG-2 program streams with MP2 or LPCM, and AVIs with Xvid/MP3, H.264/AAC, DV/PCM and MJPEG/PCM. For each file I check the video column and the audio column exactly, then run ExpectAgreement against Probe. For the program streams I pass false for bit rates. ffprobe states a program stream's video rate nowhere, and for MPEG-1 system streams it gives the format's ceiling, so there is nothing sound to compare against. Every row must also avoid showing "9000 kbit/s", which is the DVD sequence header's stated maximum and not a measured rate.

OpenDML needs a file made by hand. A small ffmpeg AVI probably keeps the OpenDML list reserved as JUNK. I find the "odmldmlh" bytes, step back eight to the chunk id and rename it LIST. I set the low byte of the dmlh frame count to 101 and the low byte of the main header's total frames (sixteen bytes into avih's data) to 10. This mirrors a multi-part capture where the main header counts only the first RIFF part. The odml.avi row's second column (probably the duration) must then equal xvid.avi's, which shows that the OpenDML count is preferred over the shorter main-header count. Only low bytes change, and I rely on the upper bytes being zero in files this short.

Cut DVD titles are the last case. I make a twelve-second PAL VOB and write pieces of at most 600 packs of 2048 bytes each, starting at packs 0, 97, 501 and 803. A piece can start mid-title, so its first timestamps are not zero, and the last piece may be short. I assert that each start lies inside the file. Each piece must have a duration, and it must be within half a second of ffprobe's format duration.

Other code may also need work so that every expectation holds. That includes the MPEG-PS and VOB readers for the ceiling and the piece durations, and possibly the MOV profile strings. I still need to check those when the test runs.